Today only the first Ctrl+C does anything: it asks the main loop to stop, and further interrupts are ignored. If a script holds the main thread in a long or endless loop, with the script time limit turned off, the server never quits. A second Ctrl+C in that case should end the process.

Right now sigint_handler swaps QuitProc for nullptr and calls the procedure if one was set. That is a graceful stop and it only works once. Every later SIGINT finds a null procedure and does nothing. The graceful stop depends on the main loop getting control back. If the script guard's timeout is 0, nothing cuts a runaway script short, so the loop never comes back and the operator has no way to interrupt the server. I want a later interrupt to fall through to the default action, but only when a script is actually running. Otherwise an ordinary shutdown already in progress could be cut off for no reason.

I need a check that is cheap and async-signal-safe. CScriptGuard keeps a static atomic counter, s_iRunning, which Enter and Leave adjust. A static query on it, IsAnyScriptRunning, does not depend on which VM or scripting instance is active. The handler resets SIGINT to SIG_DFL and re-raises it, so the process exits with the usual interrupt status and does not call exit from inside the handler. The header comment on SetQuitProc needs updating as well.

A test should check three cases. A first SIGINT still runs the quit procedure and returns. A second SIGINT while no script is running does nothing. A second SIGINT while a script is running terminates the process.